The port space's shared state is scattered. One mutex is exported as a bare global, while the generation counter, the connection-admission limits and the count of unprivileged connections sit as separate file-local globals. Nothing in one place says which thread may touch each of them or which lock guards it. Start-up will also need somewhere to hand a listener to the check-in.

I want all of this state gathered under one documented, shared home that states the locking and threading rules for each field. Port behaviour should not change.

Today the port space keeps its state in several loose globals. The exported `port_space_mutex` is the lock every caller takes, here and in the server and message code. The anonymous namespace holds `generation_counter` (an atomic), `connection_limits`, and `unprivileged_connections`. Only a short comment on the limits says they live under the mutex. The name table and the per-uid counts are different: they are heap-allocated through function-local statics and never freed.

None of these globals is broken on its own. The trouble is that the rules for them are implicit and spread out. A reader has to work out which fields need the lock and which are atomic, and there is no natural place to add new shared state. Start-up is about to need such a place: somewhere to pass along a listener taken from the service manager's descriptors so the check-in can pick it up. That value belongs to the server thread only. I don't want yet another unexplained global for it.

My plan is one plain struct, declared in the port header, with a single instance. It will hold the mutex, the atomic generation counter, the admission limits and the unprivileged count, plus the preset listener defaulting to -1. Each guarded member and the preset listener gets a comment naming the lock or thread that owns it. I'm not hiding the fields behind accessor methods or turning the struct into a class with its own locking. Every caller already takes a `std::lock_guard` on the mutex and then works on entries under it, and that pattern should stay as it is. Public members keep each call site to a mechanical rename rather than a redesign of the locking.

I'm leaving the name table and the per-uid counts as leaked statics on purpose. The daemon ends with `exit()` from the event thread while other threads may still be using them, and destroying those maps at exit would be wrong. The struct's comment will say so, so nobody "tidies" them into the instance later. The same cleanup pattern shows up elsewhere in this work: the device slots get grouped into one instance, and the CRC tables become compile-time constants, which removes their init call.

No logic changes. `port_next_generation` still loops past 0. `admission_refusal_locked` still returns 0 for uid 0, EDQUOT once a user's count reaches `per_user`, and EUSERS once the unprivileged total reaches `all_users`. `forget_connection_locked` still decrements the total only for non-root connection entries, and adding a connection still increments it under the same lock. Every `port_space_mutex` user has to switch to the instance's member. That covers `hang_up` and `sweep_idle` in the server, and `claim_peer`, the `send_rights` release and `port_destroy_unsent` on the message side. The header also needs `<atomic>` now that it declares an atomic.

Tests should confirm that behaviour is unchanged, not the new layout. Generations must never be 0 and must keep increasing across inserts. Setting the connection limits and reading them back should round-trip. With a small per-user limit, the next connection from a non-root uid should get EDQUOT. With a small all-users limit, connections across several uids should eventually get EUSERS, while uid 0 is never refused. Dropping connections, by deallocation or by the idle sweep, should free admission capacity again, which shows the unprivileged count is decremented correctly.